The level-2 LZH header layout is spelled out separately in several places as bare numbers: the self-extractor's header reader, the header writer, and the decoder and Huffman code. These include byte offsets such as 19, 20 and 23, record type bytes, the 26-byte fixed part, the 3-byte record overhead and the method-id characters. Each place keeps its own copy, so a mistake or a change in one can quietly drift from the others. I want one shared, named description of the format that every part uses. Behaviour, accepted archives and error results must stay exactly as they are.

Today `parseHeader` and `applyExtendedHeader` work on raw positions. `block[20]` must be 2. The header size is read at offset 0. Sizes come from offsets 7 and 11, the time from 15, the data CRC from 21, the attribute byte from 19 and the OS id from 23. The first record size sits at 24. The method id is checked one character at a time, with `'-'`, `'l'`, `'h'` at offsets 2–4 and `'-'` at 6, plus the method character at 5. Record types are compared as 0x00, 0x01, 0x02, 0x40, 0x41 and 0x42, and a record's data length is `size - 3`. The header writer repeats nearly all of these with its own locals: `FIXED_SIZE = 26`, `OS_ID_MSDOS = 'M'`, `FIXED_ATTRIBUTES = 0x20`, and `recordSize` as `3 + data`. The self-extractor header keeps yet another `LEVEL2_FIXED_SIZE = 26`.

The problem is not a wrong value today. The same fact lives in several places with nothing tying them together. If one side is edited and the other is not, what the writer produces and what the reader accepts can silently differ. The decoder and Huffman code also carry their own window, symbol and code-length limits. I want one format header, `lzh/lzh_format.h`, that names every offset, record type, size and limit once. Reader, writer and decoder then include it. The end-of-archive byte can move into it too, and the public header can include it rather than define that byte itself.

I could instead leave each file with its own well-named locals. That keeps the duplication I am trying to remove. A shared header costs one include and lets the writer and reader be read side by side against the same names. For the method id, I prefer a small predicate, `lzhIsMethodId`, over five comparisons in the reader. The writer will lay the id down as a five-byte pattern with the method character patched in, so the reader should check the same shape.

Behaviour must not move. The predicate must look only at the fixed characters and ignore the method character. The reader still requires the character to be one of `04567d`, and it keeps the explicit `method == 0` test, because `strchr` finds the terminator for a zero byte. The level check must stay before the rest of the header is read. The `headerSize < 26` guard and the record bound `at + 2u + size > e.headerSize` keep their exact forms. The minimum record size and the `length` computation must both use the same overhead constant of 3. The attributes record is still honoured only when the OS id is the MS-DOS one, so that constant must equal `'M'`. The fixed attribute must stay 0x20 and the directory separator 0xFF. The end test in `readEntryHeader`, including the retry for a header whose size has a zero low byte, keeps its logic.

Beyond this file, the writer loses its local constants. The self-extractor header drops `LEVEL2_FIXED_SIZE` and includes the format header. The decoder takes its window size and symbol count from the shared maximums. I also want a compile-time check there that the slack behind the window covers the longest match plus the word-copy overrun. Other users of the old names probably exist, and a build will find them.

Tests should first pin the constants to their old values: 26, 3, the offsets 19, 20, 21, 23 and 24, and the record type bytes. A written header should parse back to the same fields. The reader must still reject a level other than 2, a header size below 26, a record size below 3 and a malformed method id. It must accept each of `0`, `4`, `5`, `6`, `7` and `d`, and reject a zero method byte.